The metrics output can list the same chamber address twice: once for the polled chamber and once for the overview's watched tile of that address. Prometheus rejects or misreads duplicate label sets, so each address must yield exactly one series per metric. When the polled chamber is being read, its figures should win. Otherwise the watched tile's figures should be used, and an unwatched polled chamber should still appear.

Today MetricsText always starts its list with the polled status and appends OthersThan(polled, watched), then writes every entry's lines. OthersThan probably drops a watched tile matching the polled chamber only when the polled one is being read. With reading off, that tile survives, and the polled status is emitted alongside it under the same label set. That gives two calvetra_reading{address="20"...} samples with possibly different values. I don't want to touch OthersThan, since other callers probably depend on its behaviour. Instead I'll decide in MetricsText whether the polled status joins the list at all: keep it if it is reading or if no watched entry shares its chamberAddress (checked with std::any_of, so I need <algorithm>). When reading is off and the address is watched, the overview's tile speaks for that address.

The test should cover three cases. With reading on, the polled series must appear once, with reading value 1. With reading off and the same address watched, there must be one series, from the watched tile. With reading off and a different address watched, the polled chamber must still be emitted, with reading value 0. Giving the two statuses different pollsAnswered values makes a duplicate counter line easy to spot. Counting occurrences of the labelled calvetra_reading and calvetra_polls_answered_total names, and parsing the reading value, shows which source won.